The rule for which record kinds carry a position along the line (metres in their first field) is written out twice. The language server has its own list for go-to-definition and inlay hints. The compiler's checks keep a nearly identical one for grid rounding. They differ only in that the server's list includes stations. If someone adds a positioned record kind to one list and forgets the other, the tools and the compiler quietly stop agreeing. We want one shared definition, so the editor and the checks always treat the same records as positioned.

In the server file, `con_posizione` is a local switch over ten record keys plus `Chiave::stazione`. It decides two things. In `definizione`, it decides which records on the cursor's row get their position turned into a cell index, so the lookup can jump to the object held in that cell. In `suggerimenti`, it decides which records in the visible range get hints. Elsewhere, `posizionato` in the rule checks repeats the same ten keys without the station. A station off the grid is reported as its own error there, so it must stay out of the rounding set.

My plan is to put one `constexpr bool ha_posizione(Chiave)` in the header, next to `parola_chiave`, listing all eleven keys. The server calls it directly in both places. `posizionato` becomes `ha_posizione(c) && c != Chiave::stazione`. I prefer a single broad predicate with an explicit exception over two lists. That way the station's special case is visible at the one place that needs it, and any new positioned key lands in both uses automatically. Making it constexpr keeps it usable in compile-time contexts.

Behaviour should not change. The server still includes stations, and `posizionato` still excludes them. A test should pin down that `ha_posizione` is true for exactly those eleven keys and false for the others. It should also check that `posizionato(Chiave::stazione)` is false while the other ten stay true. Definition jumps and hints on station rows should behave as before.